Switching a separated channel view to another colour model (for example RGB to HSV from its right-click 色空間 submenu) is not covered when memory runs out while the new components' zoom levels are being built. In that case the user should get the usual エラー 7 message, and the form should stay on the old model with the channel pictures unchanged. Once memory is available again, choosing the same entry should work.

The out-of-memory fixture already checks that a separation which fails for lack of memory reports error 7 and leaves the views alone. It also checks that a picture without memory for its zoom levels is not shown. A model switch has the same weak spot: the recomputed components need fresh zoom levels. If that allocation fails partway, the form could end up showing HSV in `Separated().model` while the views still hold RGB pixels, or a half-drawn picture. I want a test that reaches the switch through the menu the way a user would. A helper that opens the view's context menu with Shift+F10 and picks an entry of the ModelMenu submenu by object name is being added to the views fixture. I will probably need it here too, or in the shared test support.

The test loads a 3000×2000 coordinate image, separates it, and grabs Picture2. It then sets an allocation limit of 200'000, which is enough for the menu to open but not for the components' zoom levels. Under that limit it picks ModelActionHSV. It asserts that exactly one modal text appears and that the text contains エラー 7. After the limit is lifted, the model must still be RGB and Picture2 must grab identically to before. A second choice of ModelActionHSV must then succeed, which proves the failure left no stale state behind.